On the goods screen and the location screen, a save is refused when another workstation has changed the record since the screen showed it. The deletes have no such check: deleting a packing unit from the unit grid, deleting the goods item, or deleting the location goes through even when someone else has just changed what it removes, or has deleted the record and made a new one under the same id. These deletes should be refused in the same cases the saves are, with a "请重新打开后再删除!" message, and the tests should pin that down.

The test file today only covers saves: the goods save, 设为默认, the packing-unit save, and the location save, each after a write elsewhere. The write elsewhere is either a second run of this test started with --workstation, or SQL statements joined by ";" that bind the record's id as @id. That branching sits inline in the save test. Since a delete test needs the same setup, I am moving it into a shared writeElsewhere helper. The helper also gains one named write that the statements cannot express: saveUnitsAgain. It reads the units, takes dal_goods_head::Seen, and calls dal_goods_detail::Batch_Update, so every unit gets a new id while its contents stay the same.

The Editor interface needs three hooks. pick chooses what round 1 or 2 deletes when the editor shows more than its record. remove presses 删除. holds tells whether the screen still shows the thing. They get harmless defaults so the save-only editors stay as they are. GoodsSave clicks btn_GoodsDelete and checks txt_id. LocationSave triggers delete_location and checks both txt_id and the tree node key_<id>. A new UnitDelete builds on UnitsSave: it selects 盒 and then 箱 in the grid and clicks btn_DetailDelete. A new NewGoodsSave adds and saves a goods item on the screen itself, so that the "just added" case exists for goods as it already does for locations. I am adding both to the Kind enum and the factory. NewLocationSave still comes from the default branch, so where the new enumerators sit does not matter.

The cases that matter are the edges of the guard. For the unit delete, three writes should refuse it with kGoodsChangedDelete: the default moved to 盒, the units saved again under new ids, and 盒 deleted elsewhere. A change to another unit's salePrice is not compared and should let the delete through. If the whole goods item is gone, the unit delete shows "当前货品信息不存在!". For the goods and location deletes, a record deleted and made anew under its id is refused, and so is a change to a column the save writes. A column the save does not write is not refused: createTime for goods, orderby for locations. A record deleted elsewhere and not made anew must still end in "删除成功!", as it did before. The screen's own save right before the delete, and a record the screen has just added, must refuse nothing. That means whatever the screen holds as "seen" has to be refreshed by its own writes.

Each row carries a probe query and its expected value, which show what is stored afterwards. On a refusal I check four things: the Exclamation message with the editor's title, no "删除成功!" anywhere, the other workstation's write still stored, and holds() still true. On success, the unit leaves the grid and the location leaves both the tree and the frame. The goods panel is not cleared after a delete, so holds is skipped for the goods kinds. For the unit delete I also run a second 删除, of 箱, right after the first. It must succeed, leaving one unit stored. This pins down that the screen's own unit delete updates what it compares against.

The production side goes with this. dal_goods_head::Delete gains an overload that takes GoodsSeen. DeleteGuarded gains a variant that takes a refusal callback, so the refusal can appear under the screen's own title, which this test asserts via said.title. The screens still need a look to confirm they call the guarded deletes and refresh their seen state after their own writes.

I am also rewriting the header comment so it covers deletes as well as saves. It should state the refusal rule: a unit made default, deleted, or saved again under new ids, or a record deleted and made anew under its id. It should also state the non-refusal for records deleted and not made anew.